In the GTK shell, a page can call window.print() and WebKit then opens its print window, a second window the shell never meant to have. The window should stay limited to the app's page: no second window opens, and that includes a print dialog. Any print request from the page should be quietly swallowed.

PageGuard already keeps the WebKitWebView to one window. It connects "create" to stop new windows, "load-changed" to pull back foreign-origin commits, and the context's "download-started" to stop writes to disk. Nothing handles the view's "print" signal, so WebKit's default handler runs and shows the GTK print window. Setting a policy elsewhere does not help here. Claiming the signal is the direct way: a handler that returns TRUE marks the print as handled, the default never runs, and no dialog appears. This matches how the other hooks are written, as static callbacks that take the guard as self and are declared in the header.

The handler needs no state, so it ignores the view, the operation and self. The class comment in the header should also say that no print window is opened. A test should pin down that calling window.print(), from the top document and probably from frames too, leaves the window count at one and shows no dialog.